The bloom and depth-of-field chain in post-processing costs too much per frame. Each blur runs as a horizontal pass and a vertical pass through a spare buffer. The glow is captured at full size before it is downscaled. The sixteenth level needs its own additive blend onto the quarter. This makes many full-screen draws and extra render buffers. The blur's weights also do not sum to one, so flat areas are not kept as they are.

I want bloom and depth of field to look the same, but with fewer passes and buffers. A flat picture should pass through the blur unchanged.

Today `BlurKernel` builds five taps: a Gaussian of sigma 3 at 0, ±1 and ±2 texels, normalised as a density and scaled by 0.8. That makes the weights add up to well under one. `Blur` takes a source, an intermediate and a destination. It draws "BlurHorizontal" into the intermediate and "BlurVertical" into the destination. For bloom, `PostProcess` first runs "CaptureGlow" on the blur effect from `mainColor` into a full-size `glowBuffer`. It then downscales twice, blurs the sixteenth in two passes, blends it additively into `quarter[0]`, and blurs the quarter in two more passes. Depth of field blurs `mainColor` in two passes through `dofBlurWork`. That is a lot of full-screen work and four buffers that exist only to pass data along.

I can cut the tap count because the hardware filters reads. Within a level, the tap at 0 reads its own texel. One tap placed between the texels at 1 and 2, at offset (g1 + 2·g2)/(g1 + g2), weighs those two as the Gaussian does, with weight (g1 + g2)/total. So three taps per direction give the same five-texel kernel. If the offsets carry both x and y, one pass can read a 3×3 grid of nine taps and do both directions together, so the intermediate buffer goes away.

Depth of field blurs `mainColor` into `dofBlurred`. I will let the blur write into a target half the source's size. Each destination pixel then sits on the corner of 2×2 source texels, and the kernel across six source texels becomes [g2, g1+g2, g0+g1, g0+g1, g1+g2, g2]/2. The middle pair is read at the corner. Each outer pair is read by one tap at 2.5 − (g1+g2)/(g1+2·g2). I detect that case as the source being wider than the destination. In both cases I divide by g0 + 2·(g1+g2), so the weights of one direction sum to one.

The glow capture can move into the first downscale as a "CaptureGlow" technique on the copy effect. That drops `glowBuffer` and one full-size pass. The separate additive blend of the sixteenth into the quarter can fold into the quarter's blur. I add an optional "added" texture, and when it is given, the blur uses a "BlurAdded" technique that adds the already blurred sixteenth. I considered keeping `BlendAdditive` for that step, but it costs another full-screen draw. After this, `quarter` and `sixteenth` each need two buffers, not three, and `dofBlurWork` goes. The depth-of-field mix and the plain additive fallback now read `quarter[1]`.

Other changes follow. `DownScale` takes the technique name and now clears "txtr" after drawing. `Blur` clears both "image" and "added". The header needs the new signatures and the shorter buffer arrays. The code that creates and releases these buffers still needs a look, so the removed ones are no longer allocated and no indices run past the new arrays. The blur and copy shaders must provide "Blur", "BlurAdded" and "CaptureGlow" (the latter on copy, with `glow_intensity`) and read three weights and offsets. Width and height stay clamped to at least one before the offsets are divided by them.

The flat-picture test should pin down a few things. With three weights that sum to one and outer offsets between texels, "Blur" returns the picture unchanged. "BlurAdded", given a flat 0x10 level, adds exactly that. "CaptureGlow" now belongs to copy and still lets nothing in the picture glow. The other steps keep their current expectations.